A loaded report in the preview window can be closed, escaped, cancelled or printed again while its pages are still printing, and nothing pins down what happens then. The window could go away while its pages are still being drawn, a stopped print could still reach the printer, and a second click could queue a second job. The wanted behaviour is as follows. The window never disappears while its pages print. Only a close (button or Esc) asks "A print job is running. Cancel it and close?". A stopped print sends nothing. A print that is allowed to finish sends exactly one complete job, after which Print is enabled again.

Today `PreviewWindow::printLoadedPages` paints the finished document straight onto a `QPrinter` through `printDocumentPages`. That loop calls `QCoreApplication::processEvents` between pages, and the step callback is asked before the next page is touched. Because of those processed events, the user can close the window, press Esc, hit Cancel on the `PrintProgressDialog`, or press Print again, all in the middle of the loop. When the step says stop, the loop calls `printer.abort()` and ends the painter. I probably can't rely on that abort to keep a half-written job out of the queue, and nothing ties "stopped" to "nothing was sent".

The cleaner model is to let the pages go to a file first and hand them to the queue only once every page has been written and nobody stopped. Stopping then simply means not sending. So printing the loaded pages builds a `SpoolJob` for the resolved queue, drops the `printer.abort()` calls, and sends only when `stopped` is false. `printerReachable` and `printQueue` resolve the queue up front. `print()` no longer silently bails out when no printer is listed: a missing printer still means nothing happens, but an unreachable scheduler now gives a message naming the printer. The progress dialog is released by a small scope guard, so it goes on every path out of the function, including the throw.

The test is where the behaviour gets nailed down, and I want one data-driven case per action rather than five copies. Each row carries four things: the action, whether the window stays, whether the question is asked, and whether a job is sent. A `Q_DECLARE_METATYPE` on the row struct plus the `test::dataRows` helper keeps the table readable. The test saves a 12-page fake document and loads it into a `PreviewWindow` that owns a `FakePreviewDocument`. The document's `alive()` flag tells me when it has been released, and `drawCount()` tells me how far printing has got. A zero-interval `QTimer` fires through the loop's own `processEvents`. Once page 3 is being drawn it performs the action exactly once and records the draw count.

The expectations per row are these. Close answered yes and Esc answered yes both delete the window, release the document and send no job. Close answered no keeps printing and sends one 12-page job. Progress Cancel asks no question, keeps the window and sends nothing. A second Print click finds the action disabled, calls `print()` anyway, and must still leave exactly one job.

For the sent cases I wait for the CUPS-PDF output and check that `jobCount` rose by one. `pdfinfo` must report `Pages: 12`, and Print must be re-enabled. For the stopped cases the action must come before the last page. If the document is still alive, no page may be drawn after the one in progress, and after a `qWait(0)` the job count must be unchanged.

Edge cases matter here. The window is held in a `QPointer`, and the watcher guards against both a dead document and a null window before touching either. The final `delete window.data()` is harmless when the window is already gone. `MessageBoxCatcher` must show no plain message box at all, so a stray error from the stop path fails the test with its text. Under ASan, any use of the released pages after a close would surface too.